A cantilever member (one end held by nothing) currently gets the wrong equivalent moment factor C_m in the round-section bending/compression interaction check. It gets 1.0 when it spans several elements, or a value from its end moments, such as 0.6. A sway member should take C_m = 0.9 per Table B.3. The check needs to apply that, and the report's method text should say so.

In check_round_member, the interaction check picks cm_y and cm_z as 1.0 when the buckling member is made of several elements (b.several). Otherwise it uses axis_moment_factor from the end moments. A chain with a free tip sways like a cantilever, and Table B.3 gives C_m = 0.9 for sway. The current code never takes that case, so a two-element cantilever gets 1.0, and a single-element one gets a non-sway factor from its end moments. The buckling member walk needs to record per chain whether an end is held by nothing: no fixed translation in any direction and no other member joined at that node. BucklingLength then carries that as free_end alongside several.

I check free_end first, ahead of several, so that a cantilever takes 0.9 whatever its element count. The same 0.9 goes on both axes, because a round section has no preferred one. The method paragraph in the report should mention this rule. A test should use a two-element clamped rod with axial load and a tip lateral load. It should confirm that the root's interaction ratio uses 0.9, not 1 or 0.6.